The production locale type carries three hard-coded locales, French, English and German, that exist only for tests and benchmarks. Shipping code should not hold test fixtures. The type should offer only what the program itself uses: building a locale from a QLocale and reading the system one. The tests and benchmarks must keep the same fixed locales they rely on today.

Right now UserLocale declares French(), English() and German() next to FromQLocale() and System(), under a comment saying they are fixed locales for tests and benchmarks. The implementation file builds each one by hand. Each sets a decimal separator, a currency symbol, twelve month names and a date picture ("dd/MM/yyyy", "M/d/yyyy" and "dd.MM.yyyy"). The struct comment also says tests build one by hand. So test data is compiled into the product. I want those three factories out of the production type. I'll keep FromQLocale and System as they are and reword the struct comment so it only describes start-up.

The values have to live somewhere. The test code already has a support folder, so I'll put a test-locales header there with TestLocale::French, English and German, copying each value exactly. Month-name formatting and the byte-for-byte RTF report check depend on those exact strings. I could derive the locales from QLocale instead, but that output depends on the platform's locale data, which would make the expectations brittle. Every caller then has to switch over. That covers the report test, the date-formatting test, the app test fixture and the benchmark, and I still need to grep for any others. No new test is needed. The existing expectations, such as "15 juillet 2001" and the report bytes, should pass unchanged and confirm the copies are faithful.